When a run hits the floating point division by zero, the tool exits with code 2, and only the JSON form of that run is tested. The plain text report, which is what most people read, has no test showing that it still prints, says the run stopped and why, and exits with the same code. I want that path covered so a later change to the text output cannot silently drop the stop message. While I'm in these files I also want them passed through the project's formatter, so the test and report sources match its include order and line width.

The tool test already builds a bracket file with a "Bad" team whose wins and losses are 9999999999. The comment says these saturate at 2147483647 on reading, so N wraps to 0 and the win chance divides by zero. The existing test runs that file with --json and checks exit code 2, the error text on stderr, that the tables and the shown games match the core run, and that exactly one shown game is reported, teams 1 v 2, because 3 v 4 fails. Nothing exercises the same failure without --json.

In the text path, TextReport adds a line reading "The Run stopped: " followed by the error whenever outcome.Error is set. It then writes the state, the replay command and the state after. So the behaviour is probably already there. What's missing is a test that holds it in place. If someone rearranges TextReport or changes how the error reaches the outcome, the JSON test would still pass and the human-readable output could lose the reason it stopped.

I'll extend FloatingPointErrorPrintsTheTablesAsLeftAndExits2 rather than write a separate test. It already writes bad.txt and uses state 7, so a second RunTool call with the same arguments minus --json reuses the fixture and the scenario. The new call should expect exit code 2. It should find "The Run stopped: Floating point division by zero" in stdout and "Floating point division by zero" in stderr, printing the stream on failure. I use substring searches, not a full comparison, because the rest of the text report holds tables, a state and a replay line whose exact layout this test doesn't need to pin. Checking both streams matters: stdout proves the report is still printed after the error, and stderr proves the diagnostic still goes to the error channel in text mode too.

One edge I need to watch is the wording. The report joins a fixed prefix to the error string, so the full phrase only appears if the error text starts with "Floating point division by zero". The JSON case already relies on that same text in stderr, so I expect it to hold. If the message ever gains a prefix, the stdout check will fail, which is the signal I want.

The rest is formatting. Running the formatter regroups includes so gtest and nlohmann/json sort in with the system headers. It wraps lines that run past the width and re-packs long initializer lists: the failure cases in INSTANTIATE_TEST_SUITE_P, the win chance reference table, the result table ids and the expected slot list in the run test. It also realigns trailing comments. The formatter moves the replay line in TextReport onto new breaks without changing the string it builds. It joins one replay RunTool call back onto a single line because it now fits. None of these edits changes behaviour, but I'll rebuild and run the whole suite to be sure the include moves didn't break anything. In particular the run test now includes its own header first.

What the new assertions pin down is this: a run that stops on the floating point error, in text mode, still exits 2, still prints a report saying why it stopped, and still reports the error on stderr. Together with the JSON assertions, both output modes are tied to the same failure.